Each test file in the terrain, route, map-generation and view tests keeps its own copy of the same helpers. These are temporary folders and paths, functions that write and read whole files, a headless Allegro environment and a bitmap owner. The copies have started to differ. One test uses a fixed file name in the shared temp folder, and another removes its files by hand, which does not happen when an assertion fails partway through. The tests should share one set of these helpers, and every test's files should be cleaned up reliably.

The test-maps header currently defines its own `TempDir` class. It takes a random-numbered folder under the system temp path and removes it in its destructor. The header also has a `writeBytes` function that truncates and writes a byte vector. The map-generation test builds paths from the process id and deletes them before its last checks, so an early assertion failure leaves files behind. The views test writes a fixed-name raw file in its own loop. The duplication is the real problem, and these small leaks come out of it.

I am moving the folder and file helpers into a shared support header in a `testkit` namespace. The test-maps header keeps its existing names through using-declarations: `TempDir` from testkit, and `writeFile` in place of `writeBytes`. Callers that already say `testmaps::TempDir` or use the unqualified names inside the terrain tests only need the rename from `writeBytes` to `writeFile`. That rename has to go through every file test that writes raw bytes. `loadMap` keeps its signature and switches to `writeFile`. I could keep a `writeBytes` wrapper, but a second name for one function is the kind of drift I am trying to remove. The shared `TempDir` takes a name prefix; the map-generation and views tests pass "vaskur-mapgen-test" and "vaskur-views". I need to check that a default constructor still exists for the fixture that builds one with no arguments.

The views test can now call `testmaps::loadMap` with a 257 side and a lambda that casts to `uint16_t`. The map-generation test uses a scoped `TempDir` and drops its manual removes. The headless Allegro set-up and `BitmapPtr` go to their own support headers. Giving the `then` member an `= {}` default lets designated initialisers leave it out without missing-initialiser warnings. The existing tests should pass unchanged, including the 8-bit bottom-up and 16-bit little-endian byte checks.